The reference host can already script answers to message boxes and dialog forms from the command line, but it has no way to answer the account picker. A scripted run that reaches the picker therefore cannot choose an account. Users should be able to pass `--answer account=...` with an account name, a relative identifier from computer-data.txt, several of these joined by commas, or "cancel". Answers are used in order, one per picker, and any picker without a scripted answer is cancelled.

Today `ParseAnswer` splits the argument at the first '='. It rejects a missing or empty value, converts the whole value with `wcstoll`, and fails if any characters are left over. Only the kinds "message" and "dialog" are accepted, and their numbers go into the `messageAnswers` and `dialogAnswers` deques. An account answer is text, not a number, so it cannot go through that path. I will split the argument into kind and value first. The account kind branches off before any number is parsed and keeps its raw value in a new `accountAnswers` vector on Options. The numeric path stays as it is, and I rename its local to `number` so it no longer clashes with the string `value`.

I only check that the value contains no ';'. Commas separate several accounts, and names could probably contain characters a stricter check would reject. Resolving names or identifiers against computer-data.txt belongs later, when the picker is answered. The usage text needs a matching entry. Something still has to read `accountAnswers` in order and cancel unscripted pickers, and I should check where that happens. Tests should pin down these cases: "account=alice,1001" is stored verbatim; "account=cancel" is stored; "account=a;b" fails; "account=" fails; "message=abc" still fails; "dialog=6" still works.